The keyboard-walk test sources do not match the layout the code formatter now produces, so running the formatter rewrites them and creates noise in unrelated work. Bring the test code in line with the formatter without changing what the test does.

The kWalkSteps table lists the key presses (or the direct focus on "p1") that drive the form walk, three entries per row. The golden-picture comparison in the companion test source wraps its cairo_image_surface_create call with the arguments aligned under the opening parenthesis. Both layouts differ from what the formatter produces now, probably because of a wider line limit. So this is purely a layout fix. I reflow kWalkSteps to four entries per row and let the cairo call break after the assignment instead. I am not reordering or regrouping steps by meaning, because the test has to stay behaviourally identical.

The edge case is the table itself. It has sixteen entries, and their order is the walk. Any slip while moving entries between rows would change the focus sequence and the picture compared against the golden PNG. I check that the order stays exactly Tab three times, shift+Tab three times, Tab, Return twice, ctrl+Tab, p1, Tab three times, shift+Tab, Tab. The existing test is the check: it should still pass unchanged, and running the formatter again should produce no further edits.